When a product's documents are generated, the pre-generation check in TfrmProduct warns about unknown placeholders and misplaced detail placeholders. It says nothing about section markers in the base documents that are wrong. A base document whose markers do not pair is not generated, and a section keyed on a name that stands for nothing is dropped, both without warning. Users should see these problems listed per document before they confirm generation, so they know which documents will be skipped or will come out incomplete.

Right now confirmUnknownPlaceholders runs CheckBaseDocumentFile on each base document. It gathers unknown placeholder lines and misplaced detail placeholders, each prefixed with the document title in 【】. It then asks whether to continue, or it returns true at once when both lists are empty. The check result now carries a sections list of SectionProblem entries, which the model-management screen already passes through CategoryCheckText. The product screen ignores that list, so a user can start generation and find a document missing with no reason given. I'll collect the section problems into a third list in the same 【title】 form, rendered by SectionProblemText, and add a paragraph for them. The heading tells the user that a document with unpaired markers will not be generated. The early return must also check that this list is empty, or section problems alone would never reach the prompt.

I skip SectionProblem::Kind::NeverEmpty here. That kind seems informational, saying a section's field can never be empty, which matters when a template is edited but not when deciding whether to generate. Here the call passes no never-empty field set, unlike the call sites in the model-management screen, so whether that kind can even come up in this call needs a look. Tests should pin down three things. Unpaired markers alone trigger the question with the new heading. A NeverEmpty problem alone returns true without a prompt. The lists keep their order: unknown names, then misplaced, then sections.